The credit-analysis tests for the sales-parameters detail editor do not match how the editor and its helpers behave. Grid rows are picked as if numbering starts at 1. The search list of users is compared in an order nobody guarantees. One scenario blanks the execution hour by rewriting the stored record instead of using the screen. Another expects a save prompt after every value is put back. The MainTable comparison no longer fits the list's owning pointer. The copy-rules button also needs to refuse users without write access first, before it checks for content or asks anything.

The grid helper `ui::input::row` counts rows from 0, but these tests pass 1-based positions. In the switch test, row 2 is meant to be the second level, and it lands on the third. In the deletion test, rows 1 and 4 are meant to be the first and fourth levels. In the users test, "level 3" is requested as row 3. Each of these selects the wrong level or runs past the last one, so the assertions about `Qr_Alcada_Limite_Credito_Usuario` counts and about `ID_ALCADA_LIMITE_CREDITO` 900 check the wrong record. I'll move each index down by one. I'll also reword the comments so they talk about "the third level" rather than a row number, which keeps the two numbering schemes from getting mixed up again.

The switch test ends with `sai(e, true)`. By then the approval radio group is back on "Não Utiliza" and the check box has been clicked back. So nothing differs from what is stored, and the editor probably has nothing to confirm on exit. The call should be `sai(e, false)`, with a comment explaining why.

The users test reads every "Usuário" from the search form's `Query1` and compares the result to a fixed vector. The order of that list depends on the query, and I don't want to tie the test to it. Sorting `nomes` before the comparison keeps the check about which users appear, not their order. The later `locate` on JSOUZA doesn't depend on order, so it can stay as it is.

The post-while-editing test uses `altera` to set `DESC_HR_EXECUCAO_MAC` to NULL, then asserts that `edtHrExec` is empty. That changes the fixture behind the editor's back. Typing "06:00" afterwards also assumes a particular format. A better approach is to keep the record as loaded, save the hour text, clear the field with `setText("")` to get the refusal, and later put the saved text back. That drives the same validation through the screen, and it restores exactly what was stored, so the "with the hour back" step really is a return to a valid record. The `chkAtivarAcumulo` precondition stays in place. A side tidy-up in `novaFaixa` is to put braces around the two conditional `EXPECT_TRUE` typing calls, so each expectation is clearly scoped to its `if`.

`lista->MainTable` is probably an owning smart pointer now, while `e.MainTable` is a raw pointer. Comparing them directly no longer matches, so both checks in the credit-users test should compare against `lista->MainTable.get()`. What they assert is unchanged: after the failed delete and after the successful one, the editor still shares the list's main table.

In `SpB_CopiarRegrasAnaliseCreditoClick`, `VerificaEscrita(editor_)` currently runs only after the "nothing to copy" check and after the yes/no question. A user without write access can therefore be told there is nothing to copy, or be asked to confirm, and only then get refused. I'll move the call up to just after the three dataset references, before the `vazio` checks and before `messageDlg`. It should not sit next to `GaranteGravado`, because the whole point is to refuse before any dialog appears. A test should show that, for a read-only user, the copy is refused with no confirmation asked. The users test should show that the three account names are present whatever their order. The deletion test should show that the level with users survives and the empty level 900 at the fourth row is removed.